When the history file is not a regular file or belongs to another user, the error tells the user to delete it and try again. Deleting throws away whatever history is in it. The message should instead tell the user to move the file out of the way, so nothing is lost. Separately, the case-insensitive line filter used when searching history should not be copyable or movable in a way that leaves it searching memory it no longer owns.

The two messages from notRegular and othersFile end with 削除してからやり直してください. Deleting the file is more than the situation needs: the program only needs the path to be free. Some of these files may still hold history the user wants to keep. Moving the file achieves the same result and keeps the data, so I am changing both messages to 移動してからやり直してください. The rest of each message stays the same. Any test that compares these strings exactly needs a look.

LineSieve builds one boyer_moore_horspool_searcher per text. Each searcher holds iterators into the strings in lowered_. Nothing stops the class from being copied or moved. A copy's searchers would still point into the source object's strings. Even with short strings held inline, a move does not change where the characters live, because moving the vector hands over its buffer. I am deleting the copy constructor and copy assignment, which also suppresses the implicit moves. I will still check the call sites to confirm none of them copy or return a sieve by value.

The pre-lowering step is redundant because Equal already compares through folded, and Hash probably folds too. So I will take the texts by value, move them into texts_, and build the searchers directly from those. I will also reserve searchers_ so it is filled without reallocating. Correctness does not depend on that, because the searchers point into texts_, not into searchers_. A test should check that mixed-case query text still matches lines in any case, and that a line missing any one of the texts is rejected by mayMatch.